The "dots" picture in the EdgePass size test indexes a std::array with a signed int expression, `(x / 3 + y / 3) % 4`. Stricter builds flag this as a sign-conversion warning, which can fail warnings-as-errors builds. The test should compile cleanly and produce exactly the same picture.

The "dots" generator inside MatchesTheReferenceOnManySizes returns 128 plus a step picked from std::array{3, -3, 4, -4} on the dot positions and 128 elsewhere. The step is chosen by `(x / 3 + y / 3) % 4`, and that int goes straight into the array's size_t subscript. Compilers with sign-conversion warnings enabled complain about that implicit conversion. It is also a long one-liner that is hard to read.

I'll pull the step out into a named `step` local, computed with an explicit std::size_t conversion before the modulo. Since x and y are non-negative coordinates, the index still lands in 0–3 and the picture is unchanged. An alternative is static_cast on the whole subscript in place, but a named local reads better. Computing the step even when the dot condition fails is harmless. The existing reference comparison already pins the output, so no new test is needed. Other generators may deserve the same check under the same flags, but that needs a look.